The archiver sources carry duplicated little helpers that have started to drift apart. Two files each define their own private `Reason(int)` that only forwards to `ErrorText`, so error messages are built through two different names for the same thing. Two decoder-side files each have their own positioned-read loop, and the two copies differ: one retries when a read is interrupted (`EINTR`) and the other gives up. I want each of these to exist once, with one agreed behaviour, while keeping every user-visible German error message exactly as it is.

In this file, an anonymous namespace holds `SplitParts` and a one-line `Reason(int error)` that returns `ErrorText(error)`. `ErrorText` is defined just after that namespace closes. `Reason` is defined earlier in the file than `ErrorText` and still calls it, so `ErrorText` must already be declared by an included header. Apart from the `ELOOP`/`ENOTDIR` branch in `OpenParent`, every failure message in `ExtractDirectory` is built with `Reason(errno)`, or `Reason(openError)` in `OpenParent`. That covers `Open`, `OpenParent`, `CreateFile`, `File::Commit`, `MakeDirectory` and `MakeSymlink`. The archiver source has an identical private `Reason` and uses it the same way in `TempOutput`, `CopyRange` and the `Archiver` methods.

The wrapper adds nothing. It changes no text and handles no special case, so a reader has to look it up only to find that it forwards to `ErrorText`. Because each file keeps its own copy, one of them could later diverge without anyone noticing. I'd rather the call sites name the real function. I could move `Reason` into a shared header, but that would just give a public alias for an existing public function. Calling `ErrorText` directly is simpler and keeps one name for one behaviour. Every message prefix stays the same: "Zielverzeichnis … kann nicht geöffnet werden: ", "Verzeichnis … kann nicht angelegt werden: ", "Verweis … kann nicht angelegt werden: " and the rest. Only the function producing the suffix gets its real name.

Some details need care. In `OpenParent` the open error is captured into `openError` before anything else runs, and the message must keep using `openError`, not `errno`. The same goes for the `ELOOP`/`ENOTDIR` branch, which uses no errno text at all. In `TempOutput::WriteError` the fallback `errno_ ? errno_ : EIO` must stay. In `CopyRange` the ternary still yields "zu kurz" on a zero-length read. Since `Reason` was a pure passthrough, none of these outcomes should change.

The positioned-read helper is the other duplicate. One copy loops on `pread` and returns false on any result of zero or below. The other does the same but retries when `pread` fails with `EINTR`. The second behaviour is the right one, because an interrupted read is not a real failure. I'll put a single `ReadAt` in a shared archiver header, keep the `EINTR` retry in it, and have both decoder files include it instead of keeping local copies. The first file then picks up the retry, which is a small intended behaviour change there. `<cerrno>` and `<unistd.h>` then need to be available to the shared definition. I still need to check whether the local copies were the only reason some of those files included them.

I should also check the rest of the project for other private `Reason` or `ReadAt` copies, since anything left behind could clash with the shared name or drift again. The shared `ReadAt` must also keep a signature that both call sites can use unchanged.

For tests, I want to confirm that the messages are byte-for-byte what they were. Examples are opening a nonexistent target directory through `ExtractDirectory::Open`, and creating a file under a path component that is a regular file, which should hit the "ist kein Verzeichnis" branch. For `ReadAt`, a test should cover a full read, a read past end of file returning false, and a read spanning several `pread` calls. The `EINTR` retry is hard to trigger reliably, so I'd cover it by review rather than a flaky signal-based test.